In the quick search, a part number typed the way it is printed on the part or in a catalogue, for example without its dots or with other leading zeros, does not bring that product to the top. The user has to scan the ordinary results for it, and may not find it at all. The user also cannot see how many rows a search returned. When a typed number names one product, that product should come first and stand out. The normal results should follow exactly as they are today. A small count of all rows should sit just under the grid.

Today the quick search grid holds only the rows the search engine produces for the typed text. A number typed as printed, such as "A0014305510" for an OE number stored with dots, matches on text alone, so the right product is buried or missing. Nothing tells the user how many rows came back either. The engine side is gaining a notion of best matches: numbers reduced to their digits and letters, compared whole rather than as a prefix, and held to the branches' active and market conditions. What I need here is a test that pins how the grid presents those matches.

I keep the best match as a section placed in front of the search's own rows, not a re-ranking of them. That way the ordinary results stay byte-for-byte what they were. The simplest proof is to type "7", which is not anyone's own number, record its rows, and later check that typing "7" again gives the same rows with tResultado->melhores() at 0. I prefer a separate section over filtering the best product out of the normal list. The normal list then stays honest about what the search found, even if a row repeats.

That repeat is the edge case I want pinned explicitly. "4613180010" is part 1's number and also brings part 1 among the search rows. So the grid shows two identical rows. Only the first is bold in column 1, and the strip reads "2 registros encontrados". That means the count covers every row, including the best section, and not just the distinct products. For "A0014305510" there is one row. Its first column reads "Ref.Fabric.", its third reads "1", and melhores() is 1. The count shows the singular "1 registro encontrado", so both grammatical forms get covered.

The count strip, lblTotalBusca, must sit flush under the grid. I check that its y equals gridBusca's geometry bottom plus one, and that it is visible while rows exist. Opening a row with Return opens the product, and after that the strip must be hidden again. Otherwise it would float over the product page. Besides creating and styling the label, BuscaRapida's focus filter has to treat lblTotalBusca like gridBusca and pnlNada. A click on the strip should not count as leaving the search box. SecaoMelhor probably carries the best-section logic; how it feeds the result model still needs a look.

The best matches come from an index the engine builds, probably asynchronously. So the test calls PreparaIndice(), waits on MotorBusca's indicePronto with a generous timeout, and only then starts typing. Without that wait, the first numbers could run before the index exists and show no best row, and the test would fail for the wrong reason. Between texts I clear edtBusca and send a Backspace so the box really registers as empty before the next text is typed.

The test therefore pins several things. The best row comes first and is bold, and the search rows keep their order unchanged. A duplicate stays in the list but is not bold. The count is accurate and pluralised correctly, and the strip is placed under the grid and hidden once a product opens. The finer matching rules, such as prefixes, an extra digit, inactive parts and the ALA/ABR markets by language, belong to the engine's own tests. I also rewrap the long description literal in textoLongoQuebra to the current formatting; that does not change what it tests.